Every time an upload body is written, each queued batch's text is scanned again to work out how it must be edited: whether an "id" has to be put in and whether "realm" has to go. The size used for packing comes from yet another pass. When a request is too big and gets halved, the same batches are rescanned for every smaller body. With a large queue this repeats work that never changes. I want each batch's edit decided once, when the plan is made, and then reused for both its size and its text. The output must stay byte for byte the same.

Today `put_edited_batch` does all the work and hands its output piece by piece to a callback. `edited_batch_size` runs it with a callback that counts bytes, and `append_edited_batch` runs it with one that appends. Each run scans the members with `MemberScanner`, checks whether there is an "id", a "realm" and an "auctions" that is empty, and then emits the text. Packing stores only the resulting size in `DraftBatch`. Writing a body then calls the whole thing again for every batch. `split_requests` rewrites bodies as it halves drafts, so a batch that moves through several halvings is rescanned each time, although its id and text are fixed.

The decision depends only on the id and the queued text, so I plan to compute it once and keep the result: a form (as is, tree, or pieces), the exact edited size, and a short list of byte ranges in the original text. A piece with a sentinel `kIdMember` range means "write the id member here". `DraftBatch` carries this plan in place of the bare size, and `edit.size` takes over the packing role. Writing then only copies substrings and puts the braces and commas between them. I considered caching the whole edited string, but that would store a second copy of every batch, and the draft is meant to avoid that. Offsets cost a few integers.

The pieces come from runs of members that sit next to each other in the original. A run ends where "realm" is dropped and where the id member goes in before the first key that `key_after_id` says follows it. Adjacent kept members can be one slice, because in compact text the comma between them is part of the span. The size is two braces, one comma between each pair of pieces, and the length of each piece, with the id member's length counted wherever it appears. `edited_batch_text` can then reserve exactly that size instead of guessing with the batch size plus the id plus a few bytes.

The list has a fixed capacity, so it must handle overflow. A normal batch needs at most a handful of runs. Only repeated keys, such as several "realm" members scattered among others, split the text into more pieces. When that happens I stop extending runs (extending the last stored piece after a dropped one would be wrong), mark overflow, and fall back to the tree form. I get its size by building the tree text. A text that is not an object stays as is. Text that is not compact, so the scanner gives up, goes to the tree form as before. A text that already has an id and nothing to drop stays as is. I also fold the `has_realm` check into the single member loop rather than a second pass with `any_of`. The tree form still builds its text once to plan and again to write, but it is the rare path.

Elsewhere, the callers that took `edited_batch_size` now take the plan: `pack_drafts` and the test helper that makes queued batches. Whatever writes the upload body has to pass `batch.edit` to the new `append_edited_batch`. I still need to look at that writer. Since bodies are now written repeatedly into reused scratch, keeping the per-batch work small matters more there.

Tests should keep checking that the text edit matches the tree edit. They should also cover a compact text with repeated "realm" keys interleaved with other members, so that the piece count overflows. That text must come out with the id in key order and every realm gone, the same as the tree result. The split-limit test should read the overhead from `edit.size`, which also checks that the planned size equals the length written.